Extracting the Windows support files with -x currently depends on the system's unpacking tools, which are 7-Zip on most systems and hdiutil and ditto on macOS. On a machine without them, -x cannot produce the folder. dromlin should be able to read the package down to those files by itself and fall back to the system's tools only where it cannot.

Right now the download path always calls unpackPackage on the downloaded package. When extract_drivers is set, extractDrivers then picks up from the unpacked layers in arc_workdir and goes through the payload, its archive and the disk image with external tools. That means -x can never do better than the host's tools. dromlin's own reader will parse the flat package, payload, cpio, disk image, partition map and file system, so it has to start from the raw package file and not from what the tools left behind. That is why extractDrivers gains pkg_dl_path. For -x, the plain unpacking step is skipped entirely rather than run first.

The old tool-driven path moves to extractWithTools and stays reachable as the fallback. Its header comment says it runs after unpackPackage, so the fallback probably calls unpackPackage before it. That still needs checking in the extract code. Without -x, behaviour stays exactly as it is today. A test should cover both branches: -x builds WINDOWS_SUPPORT_DIR from the package with no tools on PATH, and a run without -x still unpacks as before.